The message-box prompter picks the icon and window title for each dialog type through a long switch that repeats the same two calls four times, once each for warning, error, information and confirmation. The button handling in the same file is already driven by a compact table, so the type handling is the one place that is harder to read and easier to get wrong when a string or icon changes. I want the type-to-icon-and-title pairing written once, next to the button mapping. Every dialog type must keep exactly the icon and localized title it shows today.

Today `QtPrompter::MakeBox` creates the `QMessageBox` and then switches on `shell::MsgDlgType`. Each case calls `setIcon` with a different icon and `setWindowTitle` with `rtl::LoadStr` of one string id. The four cases are Warning with `sMsgDlgWarning`, Critical with `sMsgDlgError`, Information with `sMsgDlgInformation`, and Question with `sMsgDlgConfirm`. Only the icon and the string id differ, so the duplication adds nothing. The file already holds a constexpr `std::array` for buttons. A second small array of icon and title-id pairs, indexed by the type, matches that style and reduces `MakeBox` to one lookup and two calls.

Indexing by `static_cast<size_t>(type)` has a cost. The switch named each enumerator, so their order did not matter, and a value outside the four cases just left the box with no icon and no title. The table depends on `MsgDlgType` being declared as warning, error, information, confirmation, starting at zero. I still need to check that declaration in shell. I will state the order in a comment on the table so a later reorder stands out. An out-of-range value would now read past the array. That is probably unreachable with a scoped enum of four values, but it is worth knowing. I also need to confirm that the `rtl::sid` constants fit an `int` field and that `rtl::LoadStr` takes an int. If the ids are an enum or a distinct type, the field should use that type instead.

The rest of `MakeBox` stays as it is: plain-text format, the text through `PlainLines`, and the button and escape handling. A test should pin every `MsgDlgType` value to its expected `QMessageBox::Icon` and to the window title from the matching string id. Any mismatch between the enum order and the table would then fail at once rather than show a wrong icon in the field.